The word-list benchmark reports how fast suggestions come and how much of the prose gets marked, but it says nothing about word completion in the editor. Once five letters of a word are typed, the shared completer filters the whole list for that prefix on every keystroke. A slow list could make typing lag, and the benchmark would not catch it. The benchmark should also measure completion for typed prefixes, for both our list and the floor list. It should print the 99th percentile with a ratio, the same way it reports suggestions.

Right now `measure` times each suggestion call for the typos. It takes the median and the 99th percentile, plus the first call, which indexes the list by length. `main` prints those for ours and the floor alongside a ratio. Completion has no figure at all. It is a separate path: the editor hands the shared completer a prefix, and the completer walks the whole list. So suggestion timings say nothing about it.

I'll add a `completeP99Ms` field to `Figures` that defaults to -1, like the other figures. In `measure` I take the completer from `u.zuvoCompleter()`. For every word in the prose and every prefix length from five up to the full word, I time `setCompletionPrefix` followed by `completionCount()`. The count is what forces the filtering to happen. I wrap it in `benchmark::DoNotOptimize` so the compiler cannot drop it. Stepping through each prefix length copies what happens key by key, which is the cost a typist actually feels.

I report the 99th percentile rather than the median, because an occasional slow keystroke is what gets noticed. The index is capped at `size - 1` so a small sample stays in range. Words shorter than five letters add no samples. If no word is long enough, the figure stays at -1, which also keeps the ratio honest. Another line in `main` prints ours, the floor and the ratio. Because one completer is reused, earlier prefixes may leave state behind, such as a cached model. That is probably close to real editing, but it still needs a look.